The MQTT client tests use fixed wait times: 10 s to connect, 5 s for the subscription and for a received message, 10 s for 200 commands to arrive, and a 100 ms quiet period after the client is destroyed. On a slow or heavily loaded machine, such as a sanitizer or emulated build, these fixed limits expire before the work finishes, and the tests fail spuriously. The waits should stretch with the speed of the environment so the tests only fail when behaviour is actually wrong. The same should hold across the rest of the suite.

Today every wait in this test file is a raw millisecond constant. `connect()` waits 10000 on `connected.latch`, `subscribe` waits 5000, the masking test waits 5000 on `messageReceived`, and the ordering test polls in 20 ms steps until `waited` reaches 10000. The destruction test sleeps a flat 100 ms before checking that `seen` did not move. None of these adapt to the machine. When the machine is slow the latches time out and the polling loop gives up early, and the test reports a failure that has nothing to do with the client.

Tuning each number one by one would have to be repeated every time a runner gets slower. So I route these waits through the shared `scaled` helper from "Waits.h", which the other test files are adopting too. It takes both plain milliseconds and `std::chrono` durations, so the latch waits, the loop bound and the sleep all go through it. For the ordering test I also raise the base bound from 10 s to 30 s, because pushing 200 messages through a real broker is the heaviest step in this file.

The post-destruction sleep is the subtle case. It sits on the negative side of the check: the test confirms that no callback fires once the client is gone. Scaling it gives stray callbacks more time to show up on a slow machine, so the check gets stricter there rather than looser. The assertions themselves stay as they are. The tests should still pin down arrival order, the masked log and the quiet after destruction, not the wall-clock timing.